The fixed space's text, word and batch vectors, and the cosine similarity routine, run through SIMD kernels that are chosen by how the binary is built. Nothing checks that these kernels give exactly the same results as a plain scalar computation. A vectorised path could drift by rounding, by how it handles NaN or signed zero, or by a boundary bug on some text lengths, and the existing tests would not catch it. The randomized test program should compare every such kernel bit for bit against a scalar reference built into the same binary.

The randomized test program already covers reference checks, limits, problems reported by build_space, and cosines through test_cosines. What it does not do is compare the vectorised kernels with a scalar computation of the same quantities. A mismatch would only show up if the result crossed some tolerance that another test happens to check. The goal is exact agreement, so the comparison has to be memcmp over the component arrays, not an approximate equality. That also catches differences in NaN payloads and in the sign of zero.

I'll take the scalar side from a scalar_twin header that exposes text_vector, word_vector, batch_text_vector and cosine_similarities. That header probably still needs writing or checking alongside this, and it has to be compiled without SIMD dispatch, so the twin cannot quietly share the kernels under test. Since both run in one binary, each build flavour tests its own SIMD against the same scalar code. That is simpler than diffing output from separately built binaries.

For texts I'll add a small helper, compare_twins, templated on the code unit type. It converts the u32string through the existing units_of and skips texts that don't fit the unit width. It runs the same text through uint8_t, uint16_t and uint32_t units, because the kernels probably branch on unit width. It compares both text_vector and word_vector, and labels a failure with a utf8 prefix of at most 120 code points so the messages stay readable.

Lengths matter for SIMD tails. Most texts are 1 to 30 characters, and about 5% use the 400 argument to random_text to exercise the main loops past the tail handling. A separate random_word goes through the word path. The batch path reuses one TextBatch across rounds, which also checks that stale state in the batch doesn't leak into later results.

For cosines, random doubles would rarely reach the awkward cases. Instead I'll draw rows and the query from a fixed list of specials: zeros of both signs, 1e-300 and 1e300 for underflow and overflow in the norms, and NaNs with different payloads. Row counts come from r.below(9), so n runs from 0 to 8, which covers the empty input and partial vector lanes. With n equal to zero the memcmp is skipped. The test hooks into main after test_cosines with rounds * 10, the same scale that test uses, and it needs <cstring> and <cmath> available for memcmp and nan. Those includes probably need a look.